The join tab keeps its file list in two places: a string list in the run state and a list widget that is rebuilt from it after every edit. Each row command has to remember to edit the strings and then repaint the widget. Any edit that skips the repaint leaves the screen and the list that gets joined out of step. The list should instead live once in the session and be shown directly by the join list box. Dragging a row, moving it up or down, deleting it and clearing the list must keep their current results, and no row may stay highlighted afterwards.

Today every row command in JoinPage takes a reference from Files() into RunState's JoinFiles. It edits that QStringList with move, swapItemsAt, removeAt or clear, and then calls ShowList() to refill the widget row by row. The list box is only a copy, and the copy is correct only because every path ends with ShowList(). That is the fragile part. The session is going to own the join list as a QStringListModel that JoinListBox views directly, so the page can edit the model and the view follows on its own, with no separate refresh. Files() then returns a copy rather than a reference, so PressRow keeps it as a value.

Moving is where the two APIs differ. QStringList::move(source, target) leaves the item at index target. QStringListModel::moveRows takes a destination that is the row before which the item is inserted, counted before the move. Moving down therefore needs target + 1, and moving up can pass target unchanged. I am putting that rule in one MoveRow(from, to) helper instead of repeating it. Drag-and-release, MoveUp and MoveDown all call it. The old up and down paths used swapItemsAt on neighbouring rows, which for adjacent rows gives the same order as a move, so going through MoveRow keeps their results. The case moveRows rejects, a destination inside or just after the moved row, cannot happen here. ReleaseRow already requires source != target, and for an adjacent downward move the destination is from + 2.

Rebuilding the widget used to drop any highlight as a side effect. With a live model the selection can survive a move, so MoveRow and ClearList explicitly call setCurrentRow(-1). The page's own bookkeeping of joinRow_ and the row buttons stays as it is. Deletion becomes removeRows(row, 1), still guarded by the same bounds check against rowCount(). Clearing goes through the session's SetJoinFiles with an empty list, so anything else watching the session sees the change too. The range checks in ReleaseRow, MoveUp and MoveDown now read their counts from Rows().rowCount() instead of the string list size.

Alongside this, the page header swaps its Files() reference and ShowList() declarations for Rows(), a by-value Files() and MoveRow. It also needs a forward declaration of QStringListModel. The include moves from RunState to Session, and JoinListBox needs accessors such as RowText and RowRect, because it no longer exposes items. The other places that called ShowList, such as add, load and drop, probably need the same review.

The tests should pin that after every editing sequence the rows the list box shows equal state_.JoinFiles(), and that the selection model reports nothing selected. A drag from row 0 to a later row and a press of down should each land the row exactly where the old move did. Clearing should leave both the view and the session list empty.